When a translation file opens the same group header twice, lookups only search the first group of that name. The keys under the later header are silently never found. Loading should warn about each repeated header, giving the file, its line and the line of the first header, so authors can fix it.

Today TranslationTable::Parse cuts the table into groups at every "[name]" header and then stable-sorts groups_ by name. FindGroup ends up on the first of any equal names, and nothing reports that a later group of the same name exists. To name a line, I need each group to remember where its header sits. So I add a line field to TranslationGroup, numbered so the heading is line 1. The parse loop counts every line feed, including blank lines, CRLF endings and line feeds inside quoted fields, so the numbers match what an editor shows. The unnamed initial group starts at line 2.

Because the stable sort keeps file order among equal names, any group equal to its sorted predecessor is a repeat. I collect these into repeatedGroups_, re-sort them by line, and clear them in Clear(). The table itself only records the repeats; Translation::Load does the warning. It looks up the first group of the name to report that group's line. Tests should pin the exact line numbers for CRLF, quoted newlines, an empty "[]" name repeating the unnamed group, and no repeats. They should also check that FindRecord still misses the later keys and that loading gives exactly one warning and no errors.